When the XML reader runs out of memory, whether while creating the parser or partway through parsing, it returns false, exactly as it does for a malformed document. Callers such as a preset store then mark a good preset as unreadable and keep it that way until the file changes. Running out of memory must be reported as its own failure, separate from a bad document, so that the same file can be read once memory is back.

Today readStrictXml returns false when XML_ParserCreate gives back null. Parser creation can only fail for lack of memory. The chunked parse loop treats any status other than XML_STATUS_OK as a refusal, so XML_ERROR_NO_MEMORY also comes back as false. The callback failures are already rethrown through failure, which means a bad_alloc from the element handlers probably propagates already. That leaves two paths where memory exhaustion is silently turned into "bad document." I plan to throw std::bad_alloc in both. I would rather throw than return a third result, because the handler path already throws and callers presumably handle bad_alloc already. A tri-state return would spread through every caller.

The check in the loop has to come after the rethrow of failure, so a handler exception still wins. It also has to come before the refused/status return. The header comment should say that memory exhaustion throws. The file reader on the platform side should likewise treat ENOMEM as bad_alloc. Tests should pin two things: a parser whose allocator fails throws bad_alloc rather than returning false, and malformed input still returns false.